On phones and other small screens, the web build of the board game paints the board inside the full desktop frame. The page already shows the status texts around the canvas, so the frame wastes space and leaves the board cramped. On a small screen the board should fill the whole picture. Tapping cities must keep working in both layouts, so the city points reported to the page must match whatever layout was painted last.

Right now the exported paint entry takes only a width and height and calls paintWindow with those. The city-points export recomputes the board placement on its own by calling layoutBoard on thePicture's size. Both sides silently assume the one frame layout. The page knows when it is on a small screen, but it has no way to tell the painter, and nothing ties the hit-testing coordinates to the layout that was actually drawn.

I plan to add a third argument to the paint export, a small-screen flag. The page will pass it as a plain int, since that is simpler across the JS boundary, and any nonzero value will mean small screen. The flag picks between layoutSmallScreen and layoutFrame. I store the chosen layout in a file-level variable, defaulting to layoutFrame, and pass it to paintWindow. orvanta_city_points then calls that same stored layout and reads its board field instead of calling layoutBoard directly. Keeping one remembered choice is better than having the page send the flag again when it asks for city points. If it did, the two calls could disagree, and the taps would land on a layout that was never painted.

Other pieces have to change too. paintWindow has to accept a layout, and the layout functions probably need to return a structure with a board member. The JavaScript caller must pass the new argument, or the call will likely get the wrong number of parameters. A test should paint with each flag value and then check that the city points match the board area of that same layout.